The peristaltic pump classes in the Python binding are incomplete. The shared pump base offers only stop() and reset(), so a user cannot calibrate a pump (directly or from a standard tubing size), set its speed, run a volume, run at the last speed, resume a stopped run, set the roller count, read the position or estimate a run time. The T pump also needs tubing presets chosen by head. These methods should exist with real signatures and annotations visible to help() and inspect. Bad input should raise a clear ZelvoValueError before anything reaches the motor.

Today the pump base registered in register_pumps gets its family constructor and two verbs, stop and reset, each bound through base.def with a ZELVO_DOC signature string. Everything else a pump user works with is absent from the binding: calibration, speed, runs, the roller count, the position query and the run-time estimate. The simple models and the T pump have constructors whose introspected signature comes from pybind rather than a plain "number=0, parent=None". I want the full verb set on the base class and honest signatures on every constructor.

For the signatures I'll use the shared declare_method and def_declared helpers rather than pybind's py::arg. They install a real Python function with the declared parameters, defaults and text annotations in front of the C++ implementation. Introspection then shows "flow_rate, volume, wait=False, direction='cw', calibration=None", and a wrong call gets the interpreter's own TypeError. stop and reset move onto the same helper, and resume joins them. That needs resume_command ("G5 X0", "G5 X Y0") in the core command builders and a resume_axes helper beside stop_axes and reset_axes. Constructors already bound are redeclared by passing cls.attr("__init__") as the implementation: the base through declare_method, the models through a small declare_model_init called from simple_model and for peri_t.

The numeric work belongs in zelvo/peristaltic.hpp: the speed word, motor RPM, revolutions, run seconds and the G0/G2/M710/M300 command text. The binding only converts arguments, raises errors and sends commands. Internally I call through self.attr ("calibrate", "_g2_speed_word", "_guard_max_rpm", "estimate_run_time") rather than the C++ functions directly, so a Python subclass overriding one of them is still honoured.

The edge cases need care. NaN must not slip past the RPM ceiling, because it compares false with everything, so positivity is tested as !(x > 0) and NaN gets the same refusal. A calibration of zero ml/min can only come from writing the attribute by hand. The core returns nullopt for it, and I raise ZeroDivisionError "float division by zero" rather than send inf. The guard skips when MAX_RPM is None or the calibrated flow is zero. In run, a calibration of None or an empty string means none given; a non-string direction is str()'d before lowercasing. The speed command and the revolutions are computed before the first send, so an error leaves the instrument untouched. run_as_is passes an estimate of None when no positive flow rate has been stored, which gives the default done timeout. Tubing keys accept any iterable, turned into a tuple; a missing key is a ZelvoValueError, while an unhashable key keeps its own TypeError. set_rollers reads the count the way int() does. When int() refuses the value, the ZelvoValueError keeps that failure as its context, and a count of zero or less is refused.

The T pump overrides calibrate_by_tubing with an optional rollers argument that defaults to the class's ROLLERS and picks the table from TUBING_PRESETS_BY_ROLLERS first. An unknown roller count says it must be 3 or 6, and an unknown size names the head.

Tests should pin the resume strings for one and two axes alongside stop and reset. On the Python side they should cover the inspect signatures and annotations of each method and constructor, and the exact command sequence of run: G4, then G2 with the speed word, then G0 with revolutions. They should also check that a rejected flow rate, volume, NaN or over-limit RPM sends nothing, and that zero calibration raises ZeroDivisionError. Finally, they should cover the roller-count conversions (3.9, "6", True) and the error context when conversion fails.